A conversion outcome keeps its result code, its refused flag, its reason and a ready-made message string side by side, and these can disagree depending on which helper set them. The code and refusal should follow from the outcome's kind, with text built from the structured reason.

Today ConvertFigure and ReadDrawing stop a conversion through two helpers, Refuse and Fail. Each probably writes its own result code, refused flag and message alongside the kind. Which one a call site uses is a separate choice from the kind it passes, so an outcome can carry a kind that says one thing and flags that say another. Callers such as ResultWord and NoteProblem read those fields directly, and NoteProblem even invents fallback text when the message string is empty. Once the outcome works out result() and refused() from its kind and keeps only the structured reason, the helpers differ in nothing that matters. I can fold both into one Stop call that records the kind and reason. I prefer this to keeping two names that would imply a distinction the data no longer has.

I still need to check the kind-to-result mapping for the kinds used here. WriteFailed, from the image folder error, should come out as a failure, not a refusal. NothingToConvert should land where it did before. Every remaining Refuse and Fail call elsewhere has to move over. Tests should assert the reason's id and arguments rather than matching Japanese text. For example, Damaged should carry the stop offset in its second argument, and WrittenByThisRun should name both sources. Tests should also check that non-converted kinds report refused() and kConversionFailed as expected.